The audio conversion tests that need a floating-point WAV input (the loud-file scaling test and the non-finite-samples test) each repeat the same libsndfile setup-open-write-close sequence. They only check that the file opened and ignore whether closing succeeded, so a bad write can go unnoticed until a confusing failure later. I want that input setup written once, and an input-writing failure to stop the test at the point of writing. Behaviour under test must not change. While in the file, also rewrap the over-long conversion assertions.

Right now two tests build a float WAV by hand. `ScalesLoudFloatFilesInsteadOfClipping` and `NonFiniteSamplesAreSilentAndCounted` each fill an `SF_INFO` with a sample rate, a channel count and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, call `sf_open` in write mode, assert the handle is non-null, write frames with `sf_writef_float`, and call `sf_close` without looking at its result. Only the rate, channel count, path and samples differ: 44100 Hz mono in one test and 48000 Hz stereo in the other. The same `SF_INFO info` is then passed to `readSamples` for the output file, so one variable does two unrelated jobs.

The duplication is the smaller problem. The bigger one is that a close failure, which is where buffered data is flushed and the header gets its final sizes, is silently dropped. If that happens, the test goes on to `convertForEngine` and fails with an error about the converted file, not about the input. I want writing the fixture to return a single success flag that the test can `ASSERT_TRUE` on, so any failure is reported at the right line.

I'll add a small function in the file's anonymous namespace, next to `strengthAt`. It takes a path, rate, channel count and the interleaved samples, fills its own zeroed `SF_INFO`, opens the file, and returns false if opening fails. Otherwise it writes and returns whether `sf_close` returned 0. I'm not using a fixture class or a RAII wrapper. Only two call sites exist, both are one-shot, and a free function returning bool fits the `ASSERT_TRUE` style used elsewhere in the file. Keeping the format fixed to float WAV inside the function matches exactly what both callers need. I'm not going to generalise it to other subtypes that nothing asks for yet.

The frame count needs care. The mono test passed `x.size()` and the stereo test passed `x.size() / 2`. The helper has to divide by `channels` in every case, and it should convert to `sf_count_t` before dividing so the arithmetic is done in libsndfile's count type. The samples are interleaved, so for the stereo test the non-finite values placed at `2 * 12000`, `2 * 24000 + 1` and `2 * 36000` still land on the left, right and left channel respectively. The expected count of 3 and the peak checks stay valid. Each test still needs an `SF_INFO` for `readSamples`. I'll declare a fresh zeroed one after the input is written. Its only remaining job is to receive the output file's format, which `readSamples` probably fills in.

Two `ASSERT_EQ(convertForEngine(...), Conversion::Done) << error` lines run past the file's usual width: the non-finite test, which also passes `&nonFinite`, and the loop in `CompressedFilesKeepTheTimelineOfTheirWav`. I'll wrap them so the `<< error` message stays attached to the assertion. This is formatting only and changes no behaviour. I should also check whether other tests in the project write float fixtures the same way and could use the helper. Within this file, only these two write float WAVs like this.

No new test is needed, because this is test infrastructure and the existing assertions carry over unchanged: the loud file is scaled rather than clipped, there are exactly three non-finite samples, they are silenced, and the compressed files keep the WAV timeline. What the refactor does pin down is that a failed open or close of the fixture now stops the test at the write with `ASSERT_TRUE`. Before, only a failed open did.